Reading a large shop order export into CSV records is slower than it needs to be. The result vector and each record's cell vector start empty and grow on the fly, reallocating repeatedly over thousands of rows. The reader should produce the same records with less allocation churn.

Right now `records()` builds an empty `result` vector and, for each row, a `CsvRecord` whose `cells` vector starts empty and is filled by `readRecord`. Both vectors grow by reallocation, and with exports of 10,000 orders that cost is paid over and over for every record. The text is fully in memory as a `string_view`, so counting '\n' gives a close upper bound on the number of records. I'll reserve that count plus one, which covers a final line with no newline. Quoted fields with embedded newlines would over-count, but that only wastes a little capacity.

For cells I'll track the widest record seen so far in a member and reserve that much for each new record. The first row gets no reservation, and every later row is sized from the widest before it. Export rows are usually uniform, so this is cheap, and it avoids parsing twice. The benchmark should include a one-row-per-order export to check this still helps when records are fewer. Record contents and row numbers must stay unchanged.